The mapping between menu commands and handler slots hard-codes "commands 1 to 30 take slots 0 to 29". That silently breaks if the command enum is renumbered, gains members, or no longer starts at 1. Handlers would then fire for the wrong items, and nothing catches it at build time. The mapping should follow the actual command range and fail to compile when slot counts drift.

At present SlotOfCommand treats any command from 1 to kLowerSlots (a literal 30) as slot command−1, and CommandOfSlot inverts that with slot+1. The foot commands in kUpperSlotCommands take the slots after the lower ones. This only works because mcFormFill is presumably 1 and mcPasswordsClear presumably 30. Nothing ties those numbers to the enum, and nothing ties the total to TMenuEvents::kCount. Adding a command before mcFormFill, or one between them, would shift lower-slot handlers without any error.

I'll derive kLowerSlots from mcPasswordsClear − mcFormFill + 1. Both mapping functions will then use mcFormFill as the base offset instead of 1. I prefer this over just bumping the literal, because the bounds then follow the enum itself. A static_assert will check that kLowerSlots plus the size of kUpperSlotCommands equals TMenuEvents::kCount, so any mismatch stops the build. One assumption remains: every command in that range must be contiguous and must want a slot. I should confirm that in the enum. A test should round-trip every slot through CommandOfSlot and SlotOfCommand. It should check mcFormFill→0 and mcPasswordsClear→kLowerSlots−1, that mcSettings lands right after them, and that out-of-range slots return 0 and unknown commands return −1.